The sample database that tests and demos build has nothing in it yet for the daily changes (调代课): no term, no special days and no absences. Any test or walkthrough of cover and substitution work would first have to type all of that in by hand. A helper is wanted that, given a date and how many teachers are away, fills in a plausible term around that date, its holidays, and absences for real teachers from the sample timetable. It should be repeatable and consistent on any day of the year.

The fixture today only has `build`, which fills the timetable tables inside a `db::Transaction`, and `openTemporary`, which points the program at a temporary directory. The schema now has the tdk tables: `tb_tdk_xq` for the term, `tb_tdk_rq` for special days (lx 1 means no lessons), `tb_tdk_qj` for absences and `tb_tdk_jl` for changes. Nothing puts data in them. I will add a function that takes `today` and an `absent` count. It empties all four tables first, so calling it twice or after earlier runs gives the same state, and it does everything in one transaction.

The term is picked from the month. August through December, and also January, count as autumn, which runs from 1 September to 20 January of the next year. For January the start year has to be the previous year. Any other month gives a spring term from 20 February to 10 July. An autumn term also gets 1–7 October as no-lesson days marked 国庆节, so holiday handling has something to act on.

For the absences I use real teachers from `tbkebiao`, taking each teacher's smallest subject and ordering by first appearance, limited to `absent`. That way the cover logic has real lessons to place. Each absence starts at `today`, moved forward to a weekday if today is a weekend, and ends on the next weekday after that. It runs from period 1 to `jnall()`, falling back to 8 when that is unset. The first teacher gets 病假 and the others 公假/培训, so both kinds appear. `absent` of 0 inserts no absences. `tb_tdk_jl` is left empty, because changes are what the code under test should produce.

Tests should pin down the term bounds for a January date and a summer date, and that the start and end dates never fall on a weekend. They should also check that the holiday rows appear only in autumn.